The review card and its proposal card receive callbacks in their constructors, one for each action (confirm, edit, reject, and "an action on the document succeeded"). Every owner has to pass lambdas in the right position, and an empty one is silently ignored. The review constructor is also one long block that is hard to follow. Owners should instead subscribe to what happens on the card in the usual Qt way, and the review's construction should read as a short sequence of named parts.

At the moment ProposalCard takes three std::function arguments and wraps each button's clicked in a lambda that calls the function if it is set. Review stores afterAction_ and calls it after a booking, save or rejection, so the chat can refetch and hand the new record back through setRecord. I am replacing these with signals: confirmRequested, editRequested and rejectRequested on ProposalCard, and actionDone on Review. The buttons then connect straight to those signals. Signals also cover the null-callback case, because an unconnected signal does nothing, so I can drop the guards. I considered keeping the callbacks as optional members, but signals match how the rest of the UI works. Home is also moving toward signals, for example documentReviewed.

The Review constructor becomes a list of named steps: buildHeader, buildAutoPosted, buildForm, buildActions and placeParts. The holder for the proposal slot is created between those steps. The read-only setting on the line edits, fillFromAnalysis and the first render() stay at the end. Every place that calls afterAction_ has to emit actionDone instead. Wherever ProposalCard is created inside Review, I need to connect its signals to the handlers the lambdas used before. Every caller that constructs Review or ProposalCard loses those arguments, and that probably includes the chat. The test should connect to actionDone, count the actions, and when refetch is on, call setRecord on a queued connection, which checks that the typed values survive.